When a web page's render process dies, for example when the system kills it for lack of memory, only the album view notices, and its notice gives just an exit code. The help window and the print/export preview show nothing, and printing a dead preview crashes the program. Every web view should say plainly why its page is missing and recover when the page loads again.

Today CBottomView::setUpPage connects straight to QWebEnginePage::renderProcessTerminated and builds its own sentence from the exit code, ignoring the termination status. pageLoaded hides m_notice on a successful load, and its comment assumes a dead renderer is the only thing that reports a failed load. The help window and PrintListDialog each need the same detection. So I am moving it into one shared helper attached to a view. It emits `changed` with a readable reason, and with an empty string once the view recovers. Each owner then decides how to show that. Here an empty reason is ignored, since pageLoaded(ok) already hides the notice.

Around this, the help window gets a status-bar label. The print dialog gets a notice label and disables Print and Print Preview while the page is dead, and printPage bails out if the helper reports a failure. I'll update the pageLoaded comment to say a failed load has already put up the notice. The tests kill the renderer pid with SIGKILL, then check that the notice appears, that the print buttons disable, and that a fresh load clears both.